The now-playing cache only renews itself when info() finds its answer at least kMaxAge old. A song change can therefore show up late, up to a full cache age after the player switched tracks. MPRIS players already announce changes on the bus. The cache should pick those up and refresh at once, so a new song is cached before the next poll asks for it.

Today NowPlaying refreshes in only one way: info() sees a stale or missing entry, sets m_refreshing and queues refresh() on the single-thread pool. refresh() reads the provider, stores the value with a timestamp under m_lock and clears m_refreshing. Nothing else triggers a read. I'll give NowPlayingProvider a way to register a change callback. Its default does nothing, so providers without announcements are unaffected, and MprisProvider will hook PropertiesChanged and NameOwnerChanged for MPRIS names. The constructor registers a callback and the destructor clears it before waitForDone(), so no callback touches a dying object.

The callback cannot just queue a read whenever m_refreshing is false. A change announced while a read is running may be missing from that read, and the cache would then hold the old song for an hour. I'll keep m_refreshing as the single "a read is queued or running" marker. A request that arrives during a read only sets a second flag. refresh() loops: it reads, stores the value, and under the lock either consumes that flag and reads again, or clears m_refreshing and returns. Bursts of signals during one read then collapse into at most one extra read and never stack up work on the queue. The provider read itself becomes its own function, so the loop stays clear. A test should set a very long max age, change the fake player's metadata, and expect info() to report the new title soon. That also means the fake player must emit PropertiesChanged.